In the desktop app, the anti-cheat and remote info server buttons inside "Global options..." probably do nothing, because no editor is supplied for them. They should open their editors. Edits should be kept only when the user confirms with OK, so users can set those options from the program.

RunDesktop sets a global options handler on the window that builds GlobalOptionsDialog with nullptr for both sub-dialog callbacks. The comment just above it already says those options join the dialog through their own dialogs, but nothing supplies them. The UI test harness copies the same lambda with the same two nulls. The main window only enables its button once some handler is set. Rather than patch the nulls in two places, I will move the whole job into MainWindow. It already holds manager_, presenter_ and jotwellPresent_, which is everything an EditorContext needs. A new ShowGlobalOptions builds AntiCheatDialog and InfoServerOptionsDialog callbacks. Each one edits the options dialog's copy and applies only when Exec returns Accepted.

With that in place, SetGlobalOptionsHandler and globalOptions_ go away. Attach becomes out-of-line and enables the button when the manager is non-null. ShowGlobalOptions returns early without a manager. RunDesktop then loses its handler and the global_options_dialog include, and the harness loses the same. A test should check that the button is enabled after Attach. It should also check that cancelling a sub-dialog leaves the options untouched while OK carries the edits over.